Ctrl+D and Ctrl+1 to Ctrl+9 should run exactly the item the Favourites menu labels with that key, in both the converter window and the converter dialog. Today each window picks the item its own way, so the two can disagree with each other and with the menu. A key whose item is missing or disabled should do nothing, whether or not a menu has been opened.

Today ConverterDialog binds each key to an action and an index, such as ToggleFavourite with -1 or OpenFavourite with number - 1, and then searches favouritesMenuItems for a matching enabled item. ConverterWindow::runShortcut instead matches on the item's shortcut text across the view, favourites and recent menus, and ignores enabled. So the menu's label is the only thing that ties a key to an item, yet the dialog never reads it. I will add one lookup next to favouritesMenuItems. It returns the enabled favourites item whose shortcut equals the key string, or nothing, and both windows will call it. The dialog then builds its key strings "Ctrl+D" and "Ctrl+1" up to numberedFavourites, and each QShortcut captures its string.

The window now ignores disabled items and searches only favourites. I still need to check that no view or recent item relies on a shortcut. Tests should cover Ctrl+5 with four favourites (nothing runs), a disabled Ctrl+D, and Ctrl+1 opening the first favourite. While I'm in this code I'll also tidy the view toggles in runKeptMenuItem into a table.